An enemy that gets jammed, for example walking on the spot in a crowd, switches from the nearer place beside the player to the farther one. That is right while it is stuck, but it never switches back. Long after the jam has cleared, even after it has reached the player and struck, it keeps heading for the far side. Enemies end up taking long detours. An enemy should head for the nearer place beside the player by default and go for the other one only while it is actually jammed.

Today `watchForJam` flips `otherStandPoint` whenever the enemy has moved less than `kJamDistance` from `jamMark` since the last check. It then resets `jamClock` and `jamMark`. Nothing ever sets the flag back to false. The only way out of the farther stand point is a second jam that flips it again, so a single crowding episode picks the enemy's side for the rest of its life. A jam should be something that ends.

I see two moments when it clearly has ended. One is when `approachTarget` finds the target in striking range, because the enemy has got where it was going. The other is `decide`, because a fresh decision (perhaps a new target or a weapon to fetch) should not inherit a detour meant for the old one. I'll add a small `clearJam` that sets the flag to false and also resets `jamClock` and `jamMark`, so the jam watch starts cleanly from the current position. I'll call it at the top of the striking-range branch and in `decide`. I'd rather not reset the flag on a timer, since that could flip it back mid-crowd while the enemy is still stuck.

The existing steering test only checks the open-field case, where the enemy walks straight at the player. I'll extend it. With a crate in view, the first step should go to the nearer place beside the player. To fake a crowd, a helper object spawned after the enemy puts it back on its spot every tick and records the step it tried to take. The test waits until that step points at the farther place. Then it releases the enemy, puts the player within reach, waits for `Striking`, and moves the enemy back to its start. Its first step should go to the nearer place again, which pins down that reaching the player clears the jam.